The benchmark tools each rely on a standalone resident-memory helper that reports in KiB. Process memory measurement should come from one shared support header that the benchmarks include by a project path, instead of a loose header, so every benchmark reads current and peak resident memory the same way. The reported KiB figures must stay as they are.

Right now this benchmark includes "residentmemory.h". Around opening the note view it takes residentmemory::currentKiB() as a baseline and calls residentmemory::resetPeak(). It then reports peak growth as peakKiB() minus that baseline and retained growth as currentKiB() minus the baseline. The streaming benchmark uses the same helper, but after resetPeak() it takes peakKiB() rather than currentKiB() as its baseline. I'm moving both to the shared support/processmemory.h. That header exposes residentBytes(), peakResidentBytes() and resetPeak(), and it works in bytes, not KiB.

The printed labels and existing expectations are in KiB. So rather than change what gets reported, I divide each byte reading by 1024 at the call site and keep the qint64 variables and their meaning unchanged. Integer division truncates each reading separately. The differences can therefore be off by one KiB compared with exact arithmetic, which is fine for this kind of measurement. resetPeak() still has to run right after the baseline is read so that peak growth only covers the open.

I still need to check whether anything else includes the old header before I delete it, and whether the build lists it. A sanity test should confirm that peakResidentBytes() is never below residentBytes() right after resetPeak().